The refused-in-place-rename test ignores whether `setEditLocked` actually succeeds, both when locking the document and when unlocking it at the end. If locking fails, the test breaks later with a confusing symptom, and a failed unlock goes unnoticed. Setup and cleanup failures should be reported where they happen.

Right now `ARefusedInPlaceRenameLeavesNoBlockingToastAndShowsTheRealName` calls `svc().service().setEditLocked(doc, true)` and discards the result. The only check that the lock took effect is the later `ASSERT_TRUE` on `m_isEditLock()`, which runs after a refresh and a jump. If the service refused the lock, the failure would appear as a row-state mismatch rather than as a failed setup call. The trailing unlock is also unchecked, so a leftover lock could leak into later state without anyone seeing it. From how the test uses it, `setEditLocked` seems to return a value that is false or empty on success, probably an error result. I still need to confirm that type in the service header.

For the lock I use `ASSERT_FALSE`, because nothing after it is meaningful if the lock failed. For the unlock at the end I use `EXPECT_FALSE`. It is the last statement, so a non-fatal check records the failure just as well. If the service's return type is marked nodiscard or changed alongside this, other callers of `setEditLocked` probably need the same treatment.